With repeated starts turned off, each start number has a single protocol row. A START on a number that already has a result then silently wipes that result. After a crash and restart, the lanes go back to car 1, so the next START overwrites car 1's time. Switching Runden mode on or off in the middle of an event leaves start numbers and lane rotation inconsistent. A lane 2 that was still running when Runden mode came on cannot be stopped. A replaced result must always be kept and reported. Mode switches and restarts must continue the numbering where the event stands.

Right now `mStartClick` moves `startLane_` on first and then starts the lane, with no check on what the protocol already holds. When ManyStart is off, the grid row for that start number is reused, so a stopped or voided result disappears without any trace. I am adding `RowReplacedByStart`, `HasResult` and `HighestStartNumber` to the protocol table so the start can ask whether it is about to clear a result. It returns -1 when ManyStart is on, when the number has no row yet, or when its run never finished, and in those cases nothing changes.

When a result would be replaced, I write a journal snapshot named "Neustart" of the protocol rows before the start goes ahead. I also record a journal entry with the old cells, and I fill a notice for the main window that says where the copy went. The timestamp has to be taken before the snapshot (`TakeStamp` when no edge stamp is pending), because disk latency must not shift the start time. If the snapshot cannot be written, a START from a key or button is refused with a German message box. A START from the barrier cannot be undone physically, so it runs anyway, and the old result survives only in the journal and the notice. A second change follows from this: `startLane_` may only advance once the start is actually going to happen. Otherwise a refused START would skip a lane. The notice clears again at the next STOPP. With no journal at all, the start behaves as it does today.

In Runden mode, STOPP always goes to lane 1 today, because `NextLane` with one lane returns 1. `stopAvailable` is also hardwired to false. A lane 2 that was running when the operator switched modes is therefore stranded. I want STOPP in Runden mode to go to whichever running lane started first, compared by `StartTick` with `TickDiff`. STOPP should stay enabled while either lane runs.

`SetRundenMode` currently resets lane 2 through `ResetLane`, which moves its numbers on, and blindly sets lane 1's next number to N1+1 or N1+2. It also does all of this even when the mode did not actually change. Instead, I renumber only on a real switch. The numbering continues from the lowest free number of an idle lane in the old mode, or else after the highest number in use. Lane 1 takes odd numbers and lane 2 even numbers in two-lane mode, and lane 1 takes every number in Runden mode. A number that is running or already has a result is never reused. A running lane keeps its current number and only gets a new next one. Lanes that show a result are cleared through a new `ClearResult`, which keeps their numbers, so that a later START cannot re-run a finished number. Numbers are capped at 9999. After renumbering, the start and stop counters and the enabled state of the commands have to be derived from the lanes that are actually running. The next START then goes to the idle lane with the lower number.

For the restart case, the main window needs a way to put the rotation back. `RestoreRotation(lastStartLane)` does this only when no lane runs and the value is in range. The code that saves the numbers and lane needs a look to make sure it supplies this value. `SelectedRowText` gets split so that `RowText` can describe any row, not just the selected one.

A test should run the real program with ManyStart=0. It starts two cars and stops car 1, then waits until the start-number file is written, kills the program and restarts it. After the restart, a START must not clear car 1's row. Further tests worth having: a mode switch with a lane still running; that the barrier START still runs when the snapshot fails; and that a key START is refused when the snapshot fails.